The PNG reader and writer reject any picture wider or taller than 16384 pixels, even when the total pixel count is small, such as a long thin strip. Other formats are moving to a shared limit on total picture size, so PNG should accept any shape within that same budget and reject oversized pictures the same way. There is also a transparency bug. For 16-bit PNGs with a tRNS colour, the transparent colour is reported at 8 bits. Any caller that applies it then turns neighbouring colours transparent as well. Only the exact colour should become transparent.

Today the PNG code has its own per-side constant, MaxSide. The decoder passes it to png_set_user_limits, and CheckOptions refuses to write any buffer with either side above it. The check is purely per side, so a 20000 x 1 strip fails even though it is tiny. Meanwhile the surrounding code is moving to one shared limit header: NewBuffer and the JPEG decoder now go through GfxCheckPictureSize, and GfxMaxPixels no longer lives in the image header. PNG should follow the same rule, and refuse by pixel count instead of by side.

I can't simply drop the png_set_user_limits call. libpng probably applies default user limits of its own when none are set, and those would bring back a per-side cap. Instead I pass PNG_UINT_31_MAX for both sides, which leaves the width and height limits to libpng's own format rules. Right after ReadHeader succeeds and width and height are known, I call GfxCheckPictureSize("PNG", width, height). That happens before rawBytes and the deflate-ratio bound are computed, and before anything is allocated. The shared check takes 64-bit sides, so the product cannot overflow. On the write side I remove the side test but keep the checks for positive sizes and the Pixels.size() consistency check. Any buffer that reaches the writer was probably already bounded when it was built, though that needs a look at every producer.

The tRNS problem sits in FillInfo. For non-palette images it reads the tRNS colour and scales it down to 8 bits to fill FHasTransparentColor and the transparent colour. For 16-bit images that down-scaling is lossy: every 16-bit value that rounds to the same 8-bit value would match the reported colour. So I only report a transparent colour when FBitDepth is 8 or less. For 16-bit images, the pixels are expected to get alpha 0 from the decoder's exact comparison. FHasAlpha still comes out true for them, because png_get_valid with PNG_INFO_tRNS is unchanged. Palette images keep their existing handling.

Tests should cover the following. A 20000 x 1 PNG decodes, and a buffer of that shape writes. A PNG whose header exceeds the shared pixel budget fails with EGfxError before any large allocation. A 16-bit RGB image with tRNS reports no transparent colour, yet its exact-match pixel has alpha 0 while a pixel one 16-bit step away stays opaque. An 8-bit tRNS image still reports its transparent colour as before.